The mail settings panel opens over the main window, but the keyboard does not stay inside it. Tab runs out into the window behind, and its edits do not look like proper framed fields. The form should hold the keyboard like a small dialog while it is open.

Today the builder in buildWindow creates the mail settings panel (Panel29) as a plain QWidget with auto-fill background. The only focus flag it honours is NoTabStop, which drops a control to Qt::ClickFocus. Nothing marks a control as an explicit tab stop, and nothing turns a line edit's frame on. The keyboard helpers probably treat the panel's edits like any other control, so focus wanders. I'm adding a TabRingPanel control class, built the same way as the plain panel with auto-fill background, so openFormFocus can find any shown form by type and keep focus on its last-focused stop or its first. That seems cleaner than special-casing the panel's name in the focus code.

The row flags gain TabStop, which sets Qt::TabFocus, and Framed, which calls setFrame(true) on a QLineEdit and does nothing to other widget kinds. The control rows for the panel need updating. I also need to check where the controller's removed settings handling lands. The name test should pin mailSettingsPanel as a "TabRingPanel" and cover the new cancel and test buttons.